When the process ends, live temporary directories get removed only until a deadline. Anything still there after that is left on disk for good. Slow or very large trees at exit therefore leak into $TMP. The wanted outcome is that whatever the end cannot finish in time is still cleaned up afterwards, and the exiting process does not have to wait for it.

Today the header exposes removeTree, and TempDir keeps its own previous_ and next_ links. It also befriends removeLiveTempDirs, which walks those links and removes each tree with a recursive unlinkat walk that stops below a fixed depth and gives up at the deadline. Whatever remains past the deadline stays on disk. EndFile has the same hand-written links, so I am pulling the links into a shared ListLinks base with an IntrusiveList, and the tree removal into its own header with removeTreeAt. The header then drops removeTree, the friend declaration and the raw pointers.

For the leftovers, a detached child process is a better fit than extending the deadline, because the end must not block. The child inherits the list as it was at the fork and walks it with its own longer allowance, which the caller does not wait for. Since the fork copies memory, walking the list in the child allocates nothing. A flag guarded by the lock probably has to record the hand-over so the work is not repeated. Tests should check that a deep tree is removed on a small stack, and that entries another user cannot remove stay while the rest goes.